The standard-additions results in the processing window are always in Russian, whatever language the interface is set to. This covers the peak height/area indicator, the "concentration of element in sample" line with its unit, and the measurement-error line. Users running a translated interface should see these texts in their language.

The unit stored alongside the results must stay in its Russian form so that saved data is unchanged. It should only appear translated when it is displayed. Numbers and element names must still land in the right places, even when a translation reorders the words.

At present `peakIndicatorText` concatenates a fixed Russian label, either "Площадь пика:= " or "Высота пика:= ", with `screenFixed(signal, 2)`. `ShowResultText` builds its concentration line by gluing "Концентрация ", the converted element name, " в пробе: = ", the formatted value and the raw unit. The error line is built the same way. `sampleUnit` returns " мг/Дм3" or " мг/КГ" according to the first letter of the sample kind. None of these pass through any translation step, so the window stays Russian.

I'll run the shown labels through `common::trText` under a "StandardAdditions" context, the same way the other processing files use a per-area context. For the sentences that interleave values, concatenating translated fragments would force the Russian word order on translators. So I'll make each one a single template with %1, %2, %3 markers and fill it with `common::fillText`. This also keeps the number and its unit adjacent in the template.

`sampleUnit` is different: its result is stored with the results, so it must keep returning Russian. I'll only wrap its literals in `KETRA_TRANSLATE_NOOP` so the extraction tool collects them. Then `ShowResultText` translates the unit at display time by passing it to `trText`. For any unit string that has no translation, such as the `previous` value carried through, this probably falls back to the text itself, which I should confirm in `Translate`. The header comment on `sampleUnit` needs updating to say where it is translated.

Tests should pin down three things. With no translator loaded, the outputs are byte-for-byte what the concatenation produced, including the space before the unit and the trailing " %". `sampleUnit` still returns the Russian units. The markers are filled in order.